Today, writing to the panel sends the bytes as soon as a backup is saved. The user never sees what the write will change, cannot decline it, and is not told which file holds the memory from just before the write. The write should show the user what it will change, let them say no before anything is sent, and report where that backup went.

WriteOutcome now reports a timeout, an invalid cell address, or a preparation failure such as a failed backup. failed() is true for a timeout or a refusal. backUpBeforeWrite only returns an error text, so the caller loses the path of the saved backup. Once the user can review the changes (a changes view and a yes/no question), declining must come back as its own result. I add a cancelled flag. It is not a refusal: no cell is invalid and nothing failed to prepare, so I keep refused() as it is and have failed() also cover cancelled. That way callers that check failed() do not go on as if data were written. I also add a backup string, filled from the new saved out-parameter, so the outcome can name the file.

I give preparationFailure and backup explicit {} initializers so designated initializers like {.invalidAddress = invalid} stay uniform. The call sites in ECRIT_24C01 move from positional aggregates to designated ones, though the new members come after the old ones and leave the positional order as it was. A test should pin down three things. A declined review leaves cancelled true, refused() false and failed() true, with no bytes sent. An accepted write carries the backup path. The test doubles that answer Yes by default keep the older tests unchanged.